A statement run looks up rows by key many times over a long pass. Today every lookup goes through the connection's exec, which builds and prepares a fresh query each time. We want a statement prepared once and run repeatedly with new values. Its failures must still be reported exactly as exec reports them, lost connections and busy errors included.

Right now Connection::exec builds a new forward-only QSqlQuery on each call. It turns a failure into an exception through a local lambda: a lost connection goes to throwLost when the connection is on a server and is closed or shows a lost-connection error, a busy error becomes BusyMessage, and anything else becomes a DatabaseError with the user's message. A repeated lookup cannot reuse a prepared query through exec. I'll lift that lambda into a public, [[noreturn]] Connection::throwFailure so both callers classify errors the same way. exec's lambda will just forward to it.

The new class keeps an optional QSqlQuery and prepares it lazily on first run. Before binding it calls finish. On a prepare or exec failure it copies the query, resets the optional and then throws. The next run prepares again, because a server connection made anew has lost the statement. Callers must read all rows of one run before the next. Tests should cover reuse across runs, re-preparation after a failure, and messages that match exec's.